A calculation can now carry only its operands and a count of places. Options an operation might take, such as a rounding mode, have no way through to the topic that works it. A calculation the topic does not offer falls through to that topic's generic refusal instead of saying which operation isn't available. Calculations should carry their full set of options, and callers using only operands and places should keep working.

Today `work(format, operation, operands, places)` sends a calculation to `topic.calculate` with a string list and an int. If the topic lacks the operation, it relies on that topic's `calculate` to refuse, and the base `Topic::calculate` refuses with `BadFormat`, which is misleading. Widening the parameter list each time a new option shows up (rounding, and probably logical versus arithmetic given the new command-line flags) would ripple through every overload and override. So I'll move everything into a `Calculation` struct. `work` and `solve` get overloads that take it. The existing operand/places overloads stay and build a `Calculation` whose two trailing optional fields are `std::nullopt`.

Before calling `calculate`, I'll check `topic.calculations().contains(operation)` and refuse with `NoOperation` carrying the operation's title. Non-calculation operations still go to `solve` on the first operand. The `calculate` overrides and the command line need updating to pass the struct. Tests should pin down three things: the refusal for an unoffered calculation, the legacy overload matching the struct one, and places reaching shift operations.